Three render tool programs each repeat the same startup code. It parses the command line, prints the parse error to standard error, and exits with status 2. This duplication is easy to let drift. The parse-and-report step should live in one place in the shared render options code, with each program's behaviour unchanged.

Today this flat-picture main builds a vector of strings from argv, calls ParseRenderOptions, writes parsed.error to std::cerr when there are no options, and returns 2. The shaded renderer and the catalogue-reading tool repeat the same block word for word. I'm adding one helper next to ParseRenderOptions that takes argc and argv, prints the error, and returns the optional options. This file then keeps only the decision of what to render. I'm not folding the exit code into the helper, because the callers differ afterwards. The shaded tool checks quality and execs this program, and another tool binds a reference. A plain optional suits all of them.

The helper's header note should say that the message is already on standard error when no options come back. This file no longer uses iostream, so the include goes, and render_options.cpp now needs it. A test should check that bad arguments still print the same usage text and exit with 2, and that good arguments still render.